The drawing page only draws functions of x, parametric curves and polar curves. It cannot draw an implicit equation F(x, y) = G(x, y). Users want to enter such an equation, see it drawn across the whole picture and get its crossings with the x and y axes as key points. An equation has no variable running along it, so it has no value table and no other key points.

Today AnalysedCurve::fromCurve sees a plane curve and wraps it in a Plane that holds the shape and its double-precision functions from planeFunctions. radiusAt and pointOfParameter then evaluate those functions along t or θ. A new PlaneKind::kEquation has no parameter, and planeFunctions now returns empty functions for it. So the analysed curve needs its own F − G function, built once in double precision by equationFunction. I add it as a third member of Plane and fill it only when the kind is kEquation; other plane curves get an empty default. I could have stored it in PlaneFunctions::first, but that would blur the meaning of a member that planePointAt reads as x(t) or ρ(θ).

Key-point search needs to evaluate F − G at a point. equationValue returns nullopt for a curve that is not an equation. Otherwise it passes through finiteValue, so non-finite results also come back as nullopt and the axis-zero search can skip them. Tests should pin down that a circle equation gives both axis crossings, and that a parametric curve gives nullopt.